Several engine sources still include sqlite3.h and call the SQLite C API directly through the raw connection and statement handles: link protection, result-set reading and the commit rollback. SQLite's behaviour, its threading assumptions and its error handling are therefore spread across the engine instead of sitting behind the one wrapper meant to own them. I want every engine use of SQLite to go through the wrapper, so that only that wrapper depends on the library header. The raw handles should stay only for benchmarks that compare the engine with plain SQLite. Behaviour must not change.

Today the wrapper offers typed Bind, Step, IsNull, Int and Text, plus a handle() escape hatch, and other files use that escape hatch freely. Links defines its own authorizer callback with a hard-coded "MSysLink " prefix and installs it with sqlite3_set_authorizer on db.handle(). ResultSet calls sqlite3_column_count, column_name, column_decltype, column_origin_name and column_table_name, and reads cells through a ReadCell helper. EditLock runs ROLLBACK through sqlite3_exec after a failed COMMIT. Each of these files includes sqlite3.h only for these calls. The cause is that the wrapper never covered what callers needed, so handle() filled the gap.

I'll extend the wrapper instead of keeping handle() as a general tool. In Links, the authorizer moves into the wrapper file, but I won't keep the prefix hard-coded there. I'll pass it as the callback's user-data pointer, so the wrapper knows nothing about links. The prefix has to outlive the connection. Links keeps it as a constant pointer to a string literal, so that holds. The ALTER TABLE case must still take its schema from the first argument.

Cell reads the value once through sqlite3_column_value and then uses the value_* readers. Per the comment, this takes the connection mutex once per cell. That is fine because one thread uses a database object at a time. For text I call sqlite3_value_text before sqlite3_value_bytes, so the length is that of the UTF-8 form. A null pointer there means an allocation failed, so I throw std::bad_alloc rather than return an empty string and lose the value. For a blob, a null pointer is legitimate for a zero-length value, so the bytes simply stay empty. The matching Bind for a StoredValue copies text and blob bytes with SQLITE_TRANSIENT. For an empty blob I pass data() of the string, which is never null, so the value binds as an empty blob and not as NULL. Any bind failure goes through ThrowSqlite with the statement's connection.

ColumnOrigin returns all three pointers as null unless both the declared type and the origin name exist. That matches the old fromTable test in ResultSet, so ResultSet can test origin.column alone. The pointers belong to SQLite and stay valid only while the statement lives, which fits how ResultSet uses them. ExecQuietly is noexcept and ignores the result, so a failed ROLLBACK cannot hide the first failure. SqliteDb::ReadsOnly compares sqlite3_db_readonly to 1, so the -1 returned for an unknown schema counts as writable. IsAutoIncrement ignores the metadata call's return code, so a missing table or column reads as not autoincrement. I'm also adding StartSqlite/StopSqlite, TotalChanges, LastInsertRowid, ErrorMessage and WasRefused (errcode equal to SQLITE_AUTH), so that other callers can drop the header as well.

Beyond these three files, the header gains the StoredValue include and documents handle() as existing for benchmarks. ReadCell probably becomes unused once ResultSet calls Cell. Its definition, and any other place that still includes sqlite3.h, still need a look before I can say the header is confined to the wrapper.

Tests should pin down the following. A round trip of each storage class through Bind and Cell, including an empty text, an empty blob that stays a blob and does not become NULL, and NULL itself. Refusal of CREATE, DROP and ALTER in an attached schema whose name begins with the link prefix, while the same statements in main still pass. Result-set field names, types and source table and field that match the previous behaviour for both table columns and computed columns. And a failing COMMIT that still rolls back and rethrows the original error.